Once installed, the program cannot find its web process extension unless it sits at the fixed library path that was baked in at build time. Installs that get moved or relocated, or that use a different prefix, lose the extension. The installed location should be found relative to wherever the program itself lives, as the build tree already is.

Right now webProcessExtensionsDirectory reads /proc/self/exe and adds a candidate of the program's folder plus "/web-process-extensions". It then adds TESSARO_INSTALLED_EXTENSIONS_DIR as an absolute candidate. It returns the first candidate that holds libtessaro-web-extension.so as a regular file. Because that second candidate is fixed at configure time, a relocated install misses the extension. So I will treat TESSARO_INSTALLED_EXTENSIONS_DIR as a path relative to the program's folder and join it onto programFolder. The build definition for that macro probably has to change to a relative value as well, something like a path through the parent directory into the library folder; I still need to check how it is set.

Since both candidates now depend on the program folder, the code has no useful answer when g_file_read_link fails. I return an empty string early in that case. That also lets me drop the std::vector and loop over a braced initializer list instead. I keep freeing folder and program right after copying the folder into a std::string. The code after the loop and what callers do with an empty result are unchanged, and I should check them. A test should confirm that a copied install tree still finds the extension in the library folder beside its bin folder, and that the build-tree location still takes precedence.